The tables that say which controls each mode shows or hides are hard to read. Every entry spells out a from/to range and a true/false flag, even for a single control such as a frame or a button, where the range is always 0 to 0 and means nothing. The bare true and false also don't say which way they go, so a reader has to check the code that applies them. I want these tables short and plain, with single controls named alone and hiding clearly marked. Every mode must show and hide exactly what it does today.

Each mode has a constant array of `Show` entries: ShowParents, ShowContract, ShowWitness and the rest. `applyShow` walks each array. For each entry it loops `i` from `from` to `to` inclusive and sets `visible` on the matching control. For LblRem, Box and Parents it uses `at(i)`, so a range past the end faults. For the single controls (Picture, Frame1, Frame2, Prev, Next, List, Line) `i` isn't used at all. The `0, 0` in their entries is only there so the inclusive loop runs once.

The problem is the noise. Most entries show something, and the true that says so is repeated everywhere. The few hiding entries carry a bare false that doesn't stand out. I want the common case to need nothing written. With aggregate initialisation, members left out are zero-initialised. So if the flag means "hidden" instead of "visible", leaving it out means shown. Leaving out the range gives 0 to 0, and the loop still runs exactly once for a single control. A named constant for true makes the hiding entries read as what they are.

I considered keeping `visible` with a default member initializer of true. That also shortens the tables. But whether such a struct still takes brace initialisation depends on the language standard in use, so I'd probably rather not rely on it. It would also keep the rarer case as the one spelled with a bare false. Flipping the field's sense keeps `Show` a plain aggregate. Inside `applyShow` I'll compute `visible` once as the negation of `hidden`, so each case line stays a simple assignment.

Translating the tables needs care, because every true becomes an omission and every false becomes `Hidden`. The hiding entries are ShowContract, ShowDispensation and ShowMarriage (both entries each), the LblRem and Box entries of ShowParishes, and the LblRem and Box entries of ShowAbout. Everything else is shown, including ranged entries like ShowProperties' LblRem 6 to 6 and ShowParents' Parents 0 to 1. Those keep their ranges but drop the flag.

One trap comes with the shorter form. Writing a ranged control alone, for example just Box, would now quietly mean "show Box 0". I'll put a comment on the struct saying only single controls are named alone. Anything else in the project that reads `Show::visible` would break at compile time and needs a look.

A test should apply each table to a fresh layout and compare every control's visibility with what the old tables produced. Three cases need pinning down:
- Single-control entries set their control once and touch no indexed control.
- The `Hidden` entries really hide their whole inclusive range.
- A range beyond a vector's size still throws through `at()`, rather than writing out of bounds.